The ledger benchmarks only measure a 100,000-record ledger. Loading, booking and deciphering should also be measured at a million records, since that is the size of the largest ledgers we must handle. Writing a million-record fixture on every run is slow, so it should be kept between runs rather than rebuilt each time.

Today the bench fixture has a single size. The LargeLedger constructor takes no arguments, always writes kLargeLedgerRecords trades into a fresh mkdtemp folder under the temp directory, and the destructor removes that folder. largeLedger() hands out one static instance. To bench a million records I give the constructor a record count and an optional cache folder. With a cache folder, the file goes under a per-size subfolder there, and a cached flag stops the destructor from deleting it. A second largeLedger(int) overload keeps one static fixture per size: the huge one in the build's cache folder, the 100,000 one in temp as now. The no-argument largeLedger() stays and forwards to the large size.

The risk is reusing a stale or half-written cached file. So I regenerate unless the file's size equals (records + 1) times sizeof(LedgerRecord). That check catches a truncated file, but probably not a change to how records are laid out. The bench files need to pass state.range(0) and register both sizes. The build must define FISCORA_BENCH_CACHE, which still needs a look.